When the server runs from a source checkout, the version endpoint only reports the version file's contents, or "Unknown". Developers and testers cannot tell which commit a running instance was built from. It should also name the current short commit when one is available.

Today versionHandler reads the version file, falls back to "Unknown" if it is empty, and returns that string as JSON. Nothing identifies the checkout, so two servers started from different commits give the same answer. I want to ask git for the short HEAD hash and, when that works, append it in parentheses. The process helpers in remote/process.h already build a command and capture its output; the password CLI is also moving from hand-rolled posix_spawn to them. So I use captureOutput rather than spawning git myself here.

Outside a repository git simply fails. I only append the hash when the capture status is truthy and the output is non-empty, after dropping one trailing newline. The test should initialise a repo in the working directory with an empty commit, read its short hash independently, and expect exactly "1.2.3-rc1 (<hash>)". The existing case without a repo should still give the bare version.